Flat-colour fills, such as an oval's inside, are still blended one pixel at a time in plain integers. The stored picture over the screen, and the tinted, faded and smoothed pictures, already run four pixels at a time in SSE2, and the busiest of them eight at a time in AVX2. Large filled shapes are therefore slow next to pictures of the same size. I want flat fills to take the same vector path, with AVX2 where the machine has it. The bytes must come out exactly as the integer fill gives them, so frames do not depend on the machine.

Today a flat fill works per channel as out = (c + 32768 + d·keep) >> 16, with the channel values and keep coming from the Fill, in the integer fill routine. It runs one pixel at a time. The result must match that formula exactly, so I cannot swap in the shortcut that the picture blend uses, the add of 128 and shift by 8 in blendLanes. That would round differently. What I need is the exact 32-bit sum, worked out in 16-bit lanes: B, G, R and X of two pixels per register, and the X lanes must come out 0.

SSE2 has no 16×16 to 32 multiply that keeps lanes apart, but _mm_mullo_epi16 and _mm_mulhi_epu16 together give both halves of d·keep. I split c + 32768 into high·65536 + low. The top half of the sum is then hi(d·keep) + high, plus one where lo(d·keep) + low carries, which happens exactly when lo(d·keep) > 65535 − low. A saturating subtract of (65535 − low), compared with zero, gives all ones in a lane that does not carry. So I store high + 1 and add that mask, which takes the 1 back. For the X lanes I set keep 0, high + 1 to 1 and the complement to 0xFFFF. Then lo is 0, the mask is −1 and the lane ends at 0. This only holds for keep below 65536. A fill that lets the screen through whole, with keep above 0xFFFF, goes to the integer routine as before.

A common case lets me save a multiply: black at any alpha, the orbit disc, and any opaque colour all have every component a whole number of 256ths. If I unpack the screen bytes into the lanes' high bytes, mulhi gives q = floor(d·keep / 256). Since c + 32768 is then 256 times an exact addend, the sum is 256·(q + addend) + r with r below 256, so (q + addend) >> 8 is the answer. That sum cannot overflow 16 bits, because the result is at most 255. The X lanes have keep and addend both 0. I mark the case as oneMultiply, tested as ((red | green | blue) & 255) == 0, and keep both sets of constants in one struct. The constants are built as one pixel's four lanes in a 64-bit integer and then set twice. The AVX2 code can broadcast them, and its halves then do exactly what the SSE2 step does.

The helpers belong in the shared SSE2 header next to blendLanes. Around them I need a span loop in the SSE2 source that checks keep, tries AVX2 first when hasAvx2 says so, runs four pixels a step and hands the leftovers to the integer routine. I also need the AVX2 twins, eight pixels a step. The header comments in both sources should mention the flat colour. Whatever calls fillSpan probably needs a look so it reaches the new path.

Tests should compare the vector paths with the integer fill byte for byte. They should cover every screen byte value and keep values up to 65535, including the edges around a carry. They need both oneMultiply colours (black, opaque) and general colours, keep above 0xFFFF, and span lengths that leave 1 to 7 pixels over. They should also check that the X byte comes out 0.